Three separate test suites each roll their own temporary-folder handling and their own whole-file reader. The CLI tests make a /tmp folder in SetUp and remove it in TearDown. The page tests keep a scratch-folder class plus a byte reader. The shell test main makes its own temp home. This scaffolding has drifted apart and is repeated. I want one shared helper for all of them, so every suite creates and cleans its scratch space the same way.

Today CliTest calls mkdtemp on a fixed "/tmp/ta-cli-XXXXXX" pattern inside SetUp, stores the result in a mutable folder member, and calls remove_all in TearDown. It also defines a local ReadFile that reads a whole file in binary. The page test support header has a near-identical ReadFileBytes. It also has a ScratchFolder that builds its folder under temp_directory_path, changes the current directory into it, and restores the previous directory on destruction. The shell test main calls MakeTempFolder for its fake HOME. I'll move all of this into a shared support/ScratchFolder.h in the test namespace, holding one ReadFile and one ScratchFolder that exposes Path(). Changing directory becomes opt-in through an Enter mode. The CLI tests must not chdir, because Run already does "cd" in the shell command, and the page script tests still need it.

In CliTest the folder becomes a const ScratchFolder member, with folder initialised from scratch_.Path(). This is safe only because scratch_ is declared first, so member order matters. Cleanup now runs in the destructor rather than TearDown, and it still happens when a test fails, as it did with TearDown. The old ASSERT_NE on mkdtemp goes away, so the helper probably has to throw on failure. In the shell main, the ScratchFolder lives for the whole main function, which means the home is now removed at exit. I also still need to check whether other users of MakeTempFolder or ReadFileBytes exist. For tests, I want to pin down that Path() exists while the object is alive and is gone afterwards, and that Enter restores the previous current directory.